The engine benchmark does all its own setup by hand. It picks the offscreen platform when there is no display, and it points HOME and XDG_DATA_HOME at a temporary folder so settings and language files stay out of the user's. It starts the language and database services, creates its empty files with raw POSIX calls, and wires up the wall-clock, processor and UI-gap measurements itself. Other benchmarks need the same steps, so each one carries its own copy. I want this benchmark to use shared setup, so that it reads as what it measures and every benchmark prepares and measures the same way.

Today `main` does a lot before it reaches the benchmark. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets the offscreen platform. It creates a QTemporaryDir and exports it as XDG_DATA_HOME and HOME. It runs `modDoOrvask::doOrvask`, `modLanguages::setMessages`, `modVantrel::setDBPaths` and `modVantrel::createDatabase`. It then loops over `::open` with O_CREAT | O_WRONLY | O_EXCL to make `file%06d.jpg` in the tree, and it calls `perror` and returns 1 on the first failure. `testOnce` also builds its own GapMeter, QElapsedTimer and `cpuMs` readings around `doRename` and the wait for `thrRename`. None of this is specific to this benchmark, and it is the kind of block that drifts apart from one copy to the next.

I'm moving each piece into the common bench folder. The private-data step becomes an object that lives for the whole of `main`. It has to be built before QApplication, because the environment variables only count if they are set before the application starts, and it has to outlive the window and services, since the settings and database files sit inside its folder. The service start becomes one call that must keep the same four steps in the same order. File creation becomes a helper that takes the directory and the count and returns the paths. It returns an empty list on failure, and `main` still exits with 1 in that case. `files` is clamped to at least 1 by `std::max`, so an empty result cannot be mistaken for a valid run of zero files. The helper has to keep O_EXCL and the zero-padded names, because the rename rows depend on the `file` text.

For measurement, GapMeter.h gets a small result struct and a templated function that runs a callable under the meter. The callable has to do its own waiting with a local event loop, as `platform::waitUntil` does here, or else the gap meter never gets its ticks. I'm passing a lambda rather than having the helper know about frmMain or `thrRename`, so that benchmarks with other workers can use it too. GapMeter.h will include ProcStatus.h itself. This file still uses `statusKb` for peak RSS, and it gets that through GapMeter.h, so the direct ProcStatus.h include and the `using` lines for `cpuMs` and GapMeter can go, and so can fcntl.h and unistd.h.

One ordering detail matters. Before, processor time was read inside the printf arguments. Now it is read right after the gap meter stops, which moves the reading a little earlier but still counts the same work. Wall time and the longest gap are taken in the same sequence as before, clock first and then `gap.stop()`. The printed line keeps its format and field order.

The tests that drive `thrRename` are moving to shared helpers along the same lines, for waiting on the thread, stopping it and starting languages. The bench side is its own set of helpers, though, because a benchmark is a plain `main` and not a QTest case. Whatever other benchmark duplicates this setup should move to the same helpers, and I still need to check which ones do.

There is no unit test for the benchmark itself. To check the change, I'll build it and run it with a small file count, such as 10. The header should report that many files, each row should print wall time, processor time, result count, RSS and gap as before, and nothing should be written into the real HOME. A failed file creation, for example in a read-only tree, should still end the program with status 1.